When a message server silently drops connection attempts, the client's exchange hangs on the connect with no limit of its own. The exchange should instead give up once a configured connect time has passed. It should count that server as a failed attempt and report the usual "no server available" network error. When the server answers again, the very next exchange should reach it without waiting out any exclusion, since it is the only candidate. Users should not be stuck behind a dead route for however long the system takes.

Right now the client handler connects in blocking mode, so a peer that drops attempts makes the exchange wait until the kernel gives up. That wait is far longer than anything the client configures. The existing weather test also relies on a failed connect excluding the server for a while, which is why it calls Open() again before the healing exchange. I want the connect to carry its own limit. The handler's Connect takes a millisecond bound and raises the [Connect] error with ETIMEDOUT when it runs out, and the client passes its configured connect timeout down to it. A socket option would probably also cut the wait on this platform, but its error and timing are less clear. So I'd rather wait for the connect explicitly and then put the socket back into blocking mode, because every later send and receive assumes blocking.

The selection side changes too. A failed connect should only move the server down the order, not remove it for a period, so a single server that failed is still tried at once. I'm rewording the comment in the first weather test to match: Open() there now only gives a fresh selection state.

The new client test sets a 200 ms limit and puts the proxy in Drop. It runs the exchange asynchronously and, as an escape, cuts the exchange after 3 s so an unbounded connect fails the checks instead of hanging the suite. It pins the error text, an elapsed time of at least 190 and under 2000 ms, and exactly one entry in Failed() with the proxy's address, read under the exchange lock. Then it switches the proxy to Pass and expects "abcdef" without reopening. The handler test covers dropped, refused and answered attempts, and checks that O_NONBLOCK is cleared afterwards in each case.